Every change to patients, treatments, plans and deletions leaves a line in the audit log. Nothing shows whether a line was later edited, removed or reordered, so the log cannot be trusted as a record. Each new entry should be linked to the one before it. The log window should say whether the whole log still holds together and list where it breaks. It should also list entries written by programs that do not link them. Separately, the current patient's medical alerts should be computed once, from the practice's rules, so the main window, the tooth chart and printouts can show them.

Today writeLog goes through the auditLog dataset. It appends a row, fills data, app, tabela, accao and descr, posts, and cancels and rethrows on any failure. The "logs.db" table is created in upgradeSchema and has no column tying an entry to its predecessor. The rules call writeLog from afterPost and afterEdit on patients, treatments and plans. Deletions call it through the logEntry callback in beginDeletion, and a patient deletion runs inside a transaction started in beforePatientDelete.

To link entries, each new row must carry a value derived from the last row in the table at the moment it is written. The buffered dataset knows nothing of that. So writeLog hands the entry to the connection through appendLogEntry, kept in a separate audit-chain unit, which reads the tail and writes the row itself. I keep one behaviour of the old code on purpose. Appending to a closed auditLog used to fail, so writeLog now throws an EngineError naming the component when auditLog is not active. Otherwise a log that failed to open would quietly start being written behind its back. Because rows no longer pass through the dataset, the log viewer has to re-read the table when it opens, and its refresh should tolerate a closed auditLog.

The harder part is concurrency. Other workstations, and probably the sibling product, write to the same table. If two writers read the same tail, the chain forks. Each post and its log entry already share a transaction, so I take a hold on the log at the start of that transaction rather than at writeLog time. That means lockLogForChaining runs in beforePost for patients, treatments and plans, right after startTransaction in beforePatientDelete, and in beginDeletion just before logEntry, but only when this call owns the deletion (m_deletingRow == &table), so nested cascade deletions do not lock again. In beforePatientDelete, a failed lock must undo what was already started, so it calls rollBackPatientDeletion and rethrows. In beginDeletion the existing catch already ends the deletion.

The column is added in upgradeSchema through addChainColumn. Any EngineError there is swallowed, matching how tryExecSql treats alters that have already run. On an upgraded database the alter will simply fail. Rows written before the chain begins, and rows written afterwards by programs that don't chain, stay unlinked. The viewer reports the first kind only as a count and lists the second kind, capped at a fixed number, next to the real breaks. Clicking a listed entry moves the grid to it.

Patient alerts live in the data module as patientAlerts, built from patients. Its rules are loaded with loadAlertRules once the components are open, since they read from the connection. The main window, chart windows and printout frame consume it. Those need their own checks that they follow changes of the current patient.

Tests should pin several things. writeLog on a closed auditLog throws with the component's name. Successive entries from posts and deletions verify as an unbroken chain. Editing or removing a middle row is reported as a break at the right id. Running upgradeSchema twice is harmless. A failing lock during a patient deletion leaves no transaction open and no rows removed.